The editor form's "continue after advertisement" button and its six poll-answer buttons are still plain Qt push buttons. The rest of the form's buttons take the forms' shaped or smooth look. They should match that look so the screen stays visually consistent.

In this header TFEditor declares POKRACUJPOREKLAME and the ANKETNI[6] array as QPushButton pointers, with a forward declaration of QPushButton. The screen structs (TDatabaseListScreen, TCardListScreen, TDrillScreen and the others) are moving to TSmoothButton, TShapeButton and TARichEdit. That leaves these seven buttons as the last stock push buttons on the form. They are plain push buttons rather than the glossy bar buttons, so I am making them TShapeButton. That follows the rule that the work form's plain buttons become shaped buttons with the forms' look.

The screens header now includes ShapeButton.h as a whole type, and this header probably picks it up through that header. The QPushButton forward declaration can go if nothing else here needs it. In the constructor each button is made as TShapeButton and gets ApplyFormButtonLook, which needs the FormButtons include. The QPushButton include can go. Any caller that uses setText or other QPushButton-only calls on these buttons still needs a look, since other buttons switch to SetCaption. A test should check that all six poll buttons and POKRACUJPOREKLAME exist under their object names as shaped buttons with the form look applied.